The GUI tests cannot act like a user who waits for each result before the next key or click. Real dialogs, and nested loops the model runs inside long commands, block the test. A timer-driven answer has to fire at the right moment, or the test hangs. We need tests that drive step by step through whatever loop is running, and that fail instead of hanging.

Today the test harness header has the fixture and the front-end setup, but no general way to script a user. Tests that answer a message box or file dialog use a one-off timer. That works for a single reply. It does not work for a sequence, such as typing into a Save As, waiting for the completer list, pressing Return, waiting for the overwrite question, then clicking Yes, all while a poll keeps running nested passes. Blocking waits in the test would stall, because the dialog owns the loop. So every step has to run from a timer in whatever loop is active, and no step may wait itself.

I'll declare a helper in the header. It takes steps, each a readiness check plus an action. It holds a QTimer and a QElapsedTimer, and exposes the count of steps taken and whether it finished. Its implementation goes in the harness source. Each tick, it checks the readiness of the current step only, then acts. Once the patience is used up, it stops and calls an optional give-up callback that closes the stuck dialog, so the test fails rather than hangs. An empty step list counts as finished at once. Tests should assert that the script finished and pin down the order of keys and clicks under polling.